The declaration of the parameter enum for portfolio_optimize sits on one very long line, out of step with how the rest of this code is formatted. It should follow the project's formatting, with no change in behaviour, so the sources stay consistent and diffs stay readable.

Right now `Param` lists `IDS` through `QUIET` on a single line that runs just past the width the rest of the code keeps to. Elsewhere in this pass, long calls such as the `py::invalid_argument` one in `check_arguments` and the `cons.is_none()` ternary in `prepare` are being re-wrapped to the same width. I want the enum to match. Putting one enumerator per line is the form the formatter probably produces for a list this long once it no longer fits. It also makes a future parameter show up as a single added line.

The one real constraint is order. The enumerators index the borrowed argument array `a` positionally, and code like `a[RISK_AVERSION]`, `a[TOL]` and `a[WINDOW]` relies on that. So the names and their sequence must stay exactly as they are, and no explicit values may creep in. Nothing else needs to change. A test only has to show that the build still succeeds and that argument checking still reads the same slots as before.